The stage-5 enemy handlers repeat by hand what other stages already do through shared code. The ceiling crusher and the shaft lift each carry their own copy of the solid-block set-up and per-frame position keeping. The twin cannon has its own wreck sequence and part-freeing loop. The two enemy generators build their own release warnings. Everything lives in bare `work0`/`work1`/`work2` fields whose meaning is only guessable. I want this file to use the common block, turret-wreck and generator behaviour with readable state names, and gameplay must stay exactly the same.

Today `UpdateStage05CeilingCrusher` and `UpdateStage05Lift` both open with the same pattern. On `ENEMY_SPAWNED` they clear the frame, go active, make themselves undamageable, set a body box and register with `RegisterSolidEnemy` as `kSolidKindBlock`. They bail if that freed them, adjust their positions, and store `lastSeenX/Y`. On later frames they return unless active, then store `lastSeenX/Y` again before their own logic. The shared kit now has `SetUpSolidBlock`, `KeepBlockPosition` and `BeginBlockFrame` for exactly this. The stage-4 footholds are being moved onto the same shape. So I pull each set-up into its own function, `SetUpCrusher` and `SetUpShaftLift`, and hand it to `BeginBlockFrame`. The update bodies then only hold the behaviour.

The state fields are the other half of the problem. The crusher uses `work0` for its step, `work1` for its variant and `work2` as a trigger counter. The lift uses `work0` with a file-local `LiftStep` enum. The generators use `work0` as a tick count and `work2` as a direction sign. I switch to the named accessors `CrusherStep`, `CrusherVariant`, `CrusherCount`, `ShaftLiftStep` and `GeneratorTicks`, and to the `CRUSHER_*` and `SHAFT_LIFT_*` names. The local enum goes. These accessors must map onto the same work fields, or saved and spawned state breaks. I still need to check that they return references, since I assign through them and post-increment `GeneratorTicks(e)++`. I also need to check that `CRUSHER_WAITING`, `CRUSHER_FALLING` and `CRUSHER_LANDED` equal 0, 1 and 2, and that the shaft-lift values equal the old 0 to 3.

The twin cannon's destroyed branch hand-rolls a wreck. If the cannon is on screen it spawns a small explosion, then it becomes `ENEMY_WRECK`, frees every listed part through the local `FreeListedParts`, takes frame 4 and plays `SE_ENEMY_DEATH1`. The standard turrets already end through `WreckTurret`, so I call that with a default `TurretWreck{}` and drop the local loop. Before trusting it, I need to confirm that the default wreck gives the same explosion test, frame, sound and part freeing, because the cannon's barrels must not outlive the body.

For the generators, the warning blocks differ only by axis. A warns at x ∓ `kGeneratorMarkerDistance` with angles 0 or 512. B warns at y ∓ the same distance with 256 or 768. The stage-3 generator header, which this file already includes, probably offers `WarnOfRelease` with a vertical flag, so A passes false and B passes true. The distance constant then goes unused here. It is worth checking that helper's distance and angles against the old 112 and 0/256/512/768 before removing the constant. A keeps its skip of the warning when the tick count is 1. The tick read-then-increment collapses into one post-increment with the same value.

One edge case is ordering. In the lift's set-up, the hit points used to be set before `vy` and `viewMargin` and now come after, which is harmless because the fields are independent. When the solid list is full, the block is still freed and the set-up still returns before any position shift, so that case behaves as before. The crusher still moves right by 16 and hangs `kCrusherHang` above its landing `point0X`. The lift still starts `kLiftTravel` below its top stop.

A test should pin down several things. The crusher variants should each drop on their counts: side ones past `SideDropCount()`, the one under the player at `kUnderCount`. A dropping crusher should spawn its crawler bomb from NORMAL on, and should land at `point0X` as terrain. The lift should run its four-step cycle, and its cells should be `kFullBlock` only at the top. The cannon wreck should free both part lists and show frame 4. The generators should warn at the same places and angles and spawn on the same ticks. A full solid list at spawn should free the block cleanly.